The message for a text too long to save is wrong on systems whose ANSI code page uses more than one byte per character, such as Japanese code page 932. It always says that each character takes one byte and each line break two. On those systems, though, the byte count comes from the code page's own encoding. A user then sees a count that seems not to match their text.

The message should say how the code page in use counts bytes. Saving should also work against a chosen code page, not only the system's, so that this behaviour can be tested on any machine that has the code page.

SerialiseBook sizes its output buffer with AnsiCodePage::maxBytesPerCodeUnit(). It encodes each of the editor's texts with AnsiCodePage::encodeInto, both against the system code page. It then measures the encoded length as the bytes written. The length check against MaxTextBytes is therefore already right for a multibyte code page. Only the explanation in parentheses is wrong: it claims one byte per character whatever the code page. In code page 932 a kana takes two bytes, so a 40000-character text can hit the limit, and the message then contradicts itself.

I want the message to describe the code page that actually did the encoding. So I pass a codePage into SerialiseBook and thread it through three places: maxBytesPerCodeUnit(codePage), encodeInto(..., codePage), and a small helper that words the parenthetical. The helper switches on maxBytesPerCodeUnit. A value of 1 keeps today's wording exactly, so Western and Cyrillic users see no change. A value of 2 says a character takes one or two bytes and names the code page by AnsiCodePage::number. Anything larger says one to four bytes. Line breaks are two bytes in every case. I could have looked for particular code page numbers instead, but asking the code page for its maximum width covers every code page, including ones I don't list.

The parameter defaults to AnsiCodePage::SystemCodePage, so existing callers keep their behaviour. The friend declaration in PhoneBookStore has to match the new signature, and both headers need the AnsiCodePage include. Loaded entries are still returned as their original bytes, so the fast path that returns book.bytes_ is unaffected.

A test should build a book holding one over-long address and save it under three code pages. Under 1252, 70000 'x' characters give 70000 bytes. Under 1251, 70000 Cyrillic letters also give 70000 bytes and the same wording. Under 932, 30000 kana plus 10000 'x' give 70000 bytes and the two-byte wording. In every case the message should report 4466 more than 65534. Code pages the platform lacks should be skipped. The existing round-trip tests probably assumed a Western system and may need to compare against the system code page's bytes instead.